The report test fixture helpers in the ReportFixture namespace use capitalised function names such as AddDevice, AddNote, IsLongNote, NoteText and AddSample. Most function names in the code around them start with a lower-case letter. Tests that build report data therefore mix the two styles, and that is distracting when reading or writing them. I want the fixture's functions, their declarations and the comments that mention them to follow the lower-case style, with every caller updated. Behaviour must not change: the same devices and notes are inserted, and the same note and device texts come out.

The fixture has six public helpers. AddDevice inserts a row into AssetList and returns its AutoInc. AddNote inserts into AddInfo. IsLongNote marks every i where i % 5 == 3. NoteText and DeviceName build the texts. AddSample writes count devices and notes in one transaction. Two helpers in the anonymous namespace, Note and Device, build the strings. All of these start with a capital letter. The fixture's callers are being moved to lower-case names elsewhere at the same time: readServerLogin, readWeb, readPdf and writePdf. So the fixture is one of the places still out of step. This is purely a naming change, and nothing in the logic is wrong.

I rename the functions outright and do not keep the old names as forwarding aliases. Aliases would leave two spellings for the same thing, which is the inconsistency I'm removing. The test code is the only consumer, so updating every call site is cheap. I rename the file-local Note and Device to note and device as well, so the file reads consistently. DeviceName keeps its current spelling in this pass, and only the device helper it calls is renamed. Whether it should follow later still needs a look.

Lower-case names can shadow local variables, so I check for that. Inside addSample the locals are site and key, and the flag is mixed, so neither device nor note is shadowed there. In the layout test a local int is called device. The file-local device helper has internal linkage in the fixture's translation unit, though, and that test calls the namespace-qualified ReportFixture::addDevice, so there is no clash. Beyond the fixture itself, the header declarations and the header comment that refers to NoteText(i) have to change. So do the callers in the print-form tests (addDevice, addNote) and in the admin report test that calls addSample, addDevice, addNote and noteText.

No new test is needed, because behaviour must stay the same. The existing tests are what pin it down. In particular, the admin report test checks that every word of noteText(i) appears exactly once in the written PDF. That ties the renamed noteText to what addSample actually inserts through note and isLongNote. If it still compiles and passes on both engines, the rename has kept the generator and the checker in agreement.